The Colour type (an "R,G,B" settings value with a packed 0x00BBGGRR form) is defined inside this settings header. Code that only needs colours must pull in the whole header with its IniFile and angle machinery. Colour should be usable on its own, with no change in behaviour.

Today this header defines Colour next to the angle setting and a forward declaration of IniFile. Colour holds r, g and b as uint8_t, each defaulting to 0. packed() gives the 0x00BBGGRR value that drawing code uses, and equality is defaulted. Drawing code probably only wants that value, yet it has to include everything else here. I'll move the struct, unchanged, into its own header, viewer/settings/colour.h, and include it at the top of this file. That way, anything that currently reaches Colour through this header still compiles without edits. Forward-declaring Colour here instead would not work if this header uses Colour by value in members or std::optional.

The new header needs <cstdint> and its own include guard or pragma once, and it must keep the tavik namespace so names don't change. I still need to check which files use only Colour and switch them to the narrower include. The build system may also need the new file listed. For tests, packed() on a sample such as r=1, g=2, b=3 should give 0x030201. Equality and the zero defaults should behave exactly as before, and colour.h should compile when included by itself.